The private-mic room requests (watch, answer, stop watching, forbid viewer, pay) have no handler on the server yet. Clients can send them, but nothing answers. These requests should be served by a dedicated private-mic service so the feature actually works.

The dispatch test checks two things. Every room request code must either have a named owner service or sit on an explicit waiting list. The set of registered codes must also match the owner table exactly. Right now the five private-mic codes, kWatchPriMic, kWatchPriMicAnswer, kStopWatchPriMic, kForbidPriMicViewer and kPayPriMic, are on the waiting list. So the server does not register them and has nothing to route them to. I'm adding a private-mic service and registering all five codes with it under the owner name "primic". This follows the same pattern as the existing "settings" entries. A catch-all in some existing owner would hide the feature boundary.

In the test, I'll move those codes into the owners map with owner "primic" and empty the waiting vector. The size check of codes.Codes() against owners then stays accurate. The sorted comparison of expected against whatever is still unregistered should then come out empty. The service registration in the real dispatch setup has to change alongside the test, or OwnerOf will fail.